The company list and the new Excel company import need a way to refresh a company's mailing post code and search keys from the record as it currently stands. Today this is only possible by writing the whole entry. The company list also needs its own delete question, and after a deletion it should stay on the next record rather than the previous one.

WriteCompanyFields does two jobs today. It writes the entry's fields and both address pairs. Then, from the held record, it sets KVM17 to the site post code when KVM39 is "1", and otherwise to the head office one, and rebuilds the search keys KVM64 to KVM66. The import writes its cells straight into the table and has no CompanyEntry. It still needs that second half, so I'll split the tail out as WriteCompanyKeys(QtTable&). WriteCompanyFields will end by returning it, so its behaviour doesn't change. The tail already reads only from the table, so this is a clean cut.

DeleteCompany hard-codes kDeleteCompanyQuestion and always steps back with skip(-1), falling to goTop on bof. I'll add a question parameter and a CompanyAfterDelete choice, both defaulted to the current behaviour, so the company window's calls stay the same. With Next, it skips forward and falls back to goBottom on eof. ShowTableError covers the move in that path too. Tests should check that Next lands on the following record, that deleting the last record lands on the new last one, and that keys from an import row match what a save would produce.